The config load and save functions report failure as a ready-made user message string. That ties storage to the UI's wording, and tests and benchmarks end up comparing message text. Callers should get a structured outcome that says which step failed. The UI should choose the message the operator sees.

Today SaveConfigFile and LoadConfigFile return a std::string, and an empty string means success. This benchmark file stores that string and calls SkipWithError with its text. The storage layer is changing to return an outcome that callers query with Succeeded() and that records the failed StorageStep. The UI keeps its own step-to-message mapping. So the benchmarks no longer have a string to forward. I considered keeping a message accessor on the outcome, but that would bring back the coupling we are removing. A fixed skip text such as "the save failed" is enough for a benchmark.

In DurableSave and DurableSaveNewFile, the stored error variable becomes a direct check of Succeeded() on each iteration. The SetBytesProcessed accounting and the unlink between iterations in the new-file case stay as they are. The load benchmark fixture, the fuzzer, the UI dialog and the Windows tests need the same move away from strings. The tests should pin the expected StorageStep instead of message text.